The given-panel command ignores the best-packing choice the user makes on the job panel. It always plans without it, and the resulting board arrangement never shows up in the first panel drawing. The user's packing choice should drive the plan, and the boards actually placed should be drawn.

Today GivenPanelCommand builds its job with vorn::GivenPanelJobOf from the job and the checkboxes alone. It runs PanelizeGivenPanel and writes the plan with WriteGivenPanelPlan, and then drops the plan. The packing option the user picked through Options() never reaches the planner. So choosing Routed or VScored changes nothing for a given panel. I will copy Options().packing into the job before the refusal check. That way GivenPanelRefusal and PanelizeGivenPanel both see the same input. I am not putting it into GivenPanelJobOf because that helper only reads the job and the checkboxes.

For drawing, the plan's boards have to outlive the command. I will keep plan.boards in a member, givenBoards_. GatherLayoutArgs can then place them onto the Panel1 layout through BoardsOfRow. I still need to check when givenBoards_ should be cleared, for example on a new job, so a stale plan is not drawn. Tests should pin down that packing Off plans exactly as before. They should also check that a non-Off choice reaches the plan and that the stored default is picked up by a new job.